When the test data is missing, the Qt platform tests skip with a bare "fixture missing" message that does not say which file was looked for. Make the skip message name the missing path so it matches the other suites and is easy to act on.

Right now thumbnailIsSmallWithFullSizeInfo and thumbnailModelLoadsWhatIsWanted each build the flower.jpg path through Testdata and call QSKIP("fixture missing") when QFileInfo::exists is false. The skip itself is fine, but the message leaves out the path. Whoever reads the output cannot tell whether the data folder is in the wrong place or one file is missing. The gtest helper now skips with "test data missing: " followed by the path, and the viewer test uses the same text in its QSKIP. This file should match them.

QSKIP takes a C string, so I build a QString from QStringLiteral("test data missing: ") and the path, then pass it through qPrintable. The temporary lives until the end of the full expression, which lasts through the QSKIP call, so the pointer stays valid. I keep the existence check inside each test and do not push it into Testdata. QSKIP has to run inside the test function, and a plain check there stays simple. I add no new test: with the fixture present nothing changes, and with it absent the skip output should show the full path.